Today the SQL store that table records use to reach the database is installed as a side effect of opening the database connection, and it is never removed. A table record therefore reaches SQL tables with no application context at all. It should work only while an application context exists, and without one give -2000001 ("no application context"). Programs and tests that have no context should still be able to install the store themselves.

Right now S3LiteOpen calls S3LiteInstallSqlStore when a connection opens. Nothing ever uninstalls it, so the install outlives comAppRelease. The seam's meaning of -2000001 stays loose: it means "no connection", not "no context". I want the install tied to the context instead. comAppInit installs the store and comAppRelease removes it. S3LiteOpen drops the call and its include of sqlstore.h. I'll add S3LiteRemoveSqlStore, which clears the seam only when our own static access object is the one installed, so a foreign installation is left alone. To compare, that static needs to move out into a shared accessor. The alternative is to keep installing in S3LiteOpen and remove in S3LiteClose. That still wouldn't express the context requirement, and the close/open order would fight with comAppRelease.

Tests and the bench that open a database without a context now have to install the store explicitly. The AccDbTest fixture should install it and undo it after each test, and the bench setup does the same. In the store test I'll check that after S3LiteRemoveSqlStore, insertRow and selectRows give kRcNoContext. Re-installing should make insertRow succeed again, and closing the connection should bring back kRcNoContext for every operation. The app test should pin that nothing is installed before comAppInit, something is while the context lives, and nothing after release. The lock check in the store test can use a simpler Unlocked helper.